The transfer window and the restore window each carry their own copy of the code that lists destination profile roots in the destination box, remembers which folder each entry stands for, and lets the user browse for another root. The copies have already drifted: they decide differently where the folder chooser opens, and only one keeps the entry labels. Any fix or change to how destination roots are listed or chosen has to be made twice. Both windows should share one behaviour for listing, selecting and browsing destination roots, with no visible change for users.

Today TFormTrasferisci::FormCreate calls ElencaDestinazioni and, for each entry, adds "name — folder" to cbDest. It pushes the folder into FRadici and the name into FEtichette, then selects the first item. CartellaDestinazione checks cbDest's current index against FRadici and returns the folder or an empty string. btnSfogliaDestClick works out a starting folder, opens TServiziDesktop::SceltaCartella, and if the user picks something it appends "Scelta — folder" with a trailing slash, selects it and calls cbDestChange. RiempiProfili walks FRadici by index and uses FEtichette[r] to prefix each profile entry. TFormRipristina does almost exactly the same, but it keeps no labels and picks its starting folder from CartellaDestinazione() being empty rather than from an index check. Each file also defines its own Separatore constant.

The cause is duplication and nothing more. I want one small object that owns the root list and its combo box behaviour. I'll call it TRadiciDestinazione and put it in ui/profile_roots.h, next to the transfer header's other members. It needs Riempi(combo) to fill the box from ElencaDestinazioni and select the first entry. It needs Selezionata() to return the folder under the current index, or an empty string. Sfoglia(parent) should open the chooser, append and select the chosen root, and return whether anything was added, so each form still decides whether to call cbDestChange. Voci() hands back the stored TVoceElenco entries, so the transfer form reads FNome and FCartella together and the parallel FEtichette vector goes away. The separator becomes one shared SeparatoreVoci, used for both the root entries and the profile entries.

I could instead write a free helper that takes the combo and two vectors by reference. That keeps the parallel-vector shape that made FEtichette necessary, and it still leaves index bounds checks in each form. A member object that keeps the combo's items and its own list in step is the smaller surface. The FOccupato guard in the restore form stays in the form, because it is about that window's state, not about roots.

There are edge cases to keep. When the chooser is cancelled or returns an empty path, Sfoglia must add nothing and return false, so no refresh runs. A browsed root must be stored with the translated "Scelta" label as its name, because the transfer profile list shows the root's label in every entry. The chooser's starting folder must keep working when nothing is selected: it should use CartellaInizialeProfili, and otherwise the nearest existing folder to the selected root. Picking one rule for both forms settles the small drift between them. When ElencaDestinazioni returns nothing, the box stays empty and Selezionata gives an empty string, as both forms do now.

Other changes follow. The transfer header swaps its two vectors for the new member, and the new class needs its source file added to the build. The ui/desktop.h include can go from the transfer form, and the local Separatore constants from both forms, once nothing uses them; the restore file still includes desktop.h for other reasons. RiempiProfili in the transfer form iterates FRadici.Voci() instead of indices.

A test should check that Selezionata returns an empty string with no selection and the right folder after a selection change. It should check that a browsed root is appended with a trailing slash, labelled "Scelta", selected, and listed last in Voci(). It should check that a cancelled browse leaves the items and the selection unchanged. The entry text should still read name, separator, folder.